Under valgrind, a caller's correct program gets memcheck reports from mstrsize, mstrcount and mstrindex. They read whole aligned blocks past a multi-string's end. Under valgrind the library should read only the list's own bytes, so memcheck stays quiet. Elsewhere the fast block readers should stay as they are.

Today the x86 variant table offers avx2, sse2_popcnt, sse2 and word. Each is picked by the processor features it needs, and the word variant asks for 0, so it is the fallback. Every one of them reads whole aligned blocks. Those reads never cross into a page the list does not reach, but memcheck still flags them, and it also flags whatever is computed from the bytes they bring in. Masking such reports at the caller's end is no fix. I would rather make the library avoid those reads when memcheck is watching.

I'll treat "may read blocks" as a feature bit, blocks, set by cpu_features unless RUNNING_ON_VALGRIND. Every block variant then requires it. A new bytes variant, using byte_scan, requires 0 and becomes the last resort. The selector stays unchanged and still takes the first variant whose needs are met. Under valgrind the probe also has to use __cpuid_count with subleaf 0 everywhere, since valgrind takes ecx in. The selector test should pin down both sides. With blocks, the old choices must hold. Without it, the bytes variant must win even with avx2, sse2 and popcnt set. The test's reading of the live processor has to add blocks only when the test is not itself running under valgrind.